The HTML node tree has no way for anything outside a node to learn that the tree changed. Inserting, removing or moving children, editing text, and rewriting a document's content all just edit the vectors and the strings. Because of that, the document object model cannot offer live markup pointers that keep their place across edits, and it cannot offer undo that puts back the same element objects. Every change to a tree that belongs to a document should be visible to that document, so that it can move its pointers and record the change's inverse. Building a tree while parsing should stay cheap and unrecorded.

Today HtmlNode edits itself directly. InsertChildren detaches each node from its old parent, adjusts the index when the node was an earlier sibling under this same parent, inserts it into children_, and sets parent_. RemoveChild erases the node and resets its parent_. RemoveAllChildren clears parent_ on every child and moves the vector away. SetData is an inline assignment. Nothing asks which document the node sits in, so a pointer or an undo log kept by the document could never hear of these changes.

My plan is to send every tree change through one place, a friend class HtmlMutation that lives with the markup code. It may touch children_, parent_, data_ and the attribute list, and from the same spot it tells the owning document's watch: the pointers and the undo log. InsertChildren becomes a loop of HtmlMutation::Insert calls inside an HtmlChangeBatch, and it keeps only the same-parent index fix-up. RemoveChild becomes HtmlMutation::Remove. SetData moves out of line and goes through HtmlMutation::SetData, but only for text and comment nodes, because those are the only kinds whose data is markup. The alternative is to have each caller notify the document after it edits the tree. That would scatter the bookkeeping and sooner or later miss a path, so I prefer to keep the raw edits private and route them through the friend.

Finding the document costs a walk to the root, so I add OwnerDocument, which climbs through Parent() and returns the document only when the root is one. The watch is made lazily: HtmlDocument keeps a unique_ptr<HtmlDocumentWatch> that Watch() creates on first use, and WatchIfAny() returns it without creating it. The markup side keeps a global count of watched documents, so while none exist a change need not look for its document. That count has to go down when a document dies, which means the destructor has to be declared here and defined where the watch type is complete. The constructor also moves out of line for the same reason.

The parser cannot go through the recorded path. It would fill the undo log with the whole build and make every insertion pay for notification. So I add AppendParsedChild. It pushes a node that has no parent and tells nobody, and it does nothing for a null node or one that already has a parent. Write then has to say what happens to existing pointers: they lose their place and the undo log is emptied. RemoveAllChildren keeps its cheap bulk path when no document is watching. When one is, it removes children from the back one at a time in a batch, so that each removal is recorded and the pointers follow. SetAttribute probably needs the same routing; I start by building a copy of the attribute list. The parser and Write still need a look to make sure they use AppendParsedChild.

Tests should pin down the following. A pointer inside a moved or removed subtree follows the change. Undo after an insert, remove, SetData or RemoveAllChildren restores the identical node objects. Moving a node to a later index under the same parent lands it where it did before. Nodes that do not belong to a document still change without error. A parsed document starts with an empty undo log, and Write clears it.